The GA benchmark times generators in a way that no longer matches a real run. The engine now hands genotypes that replacers drop back to the generators as reusable storage. The benchmark discards every child and gives no storage back. Its timing should reflect how the run loop actually drives a generator. The header comment should say so.

Right now bench_one builds a core::Ctx with only space, rng, blackboard, evaluator and iteration, so spares stays null. Each generate call's children are counted and then thrown away. Under that setup Ctx::spare always returns an empty Genotype, so every child allocates fresh storage. In the engine, RunState owns a GenotypeSpares sized to the population, and replaced individuals are given back to it. The benchmark therefore measures an allocation cost that real runs mostly avoid, and the comparison against the plain row-major loop is skewed.

My plan is to create a GenotypeSpares of kPop for each repeat, point the Ctx at it, and after each generation pass the children back through ctx.recycle. A generational replacer does the same by returning the whole batch. Creating the spares inside each repeat keeps repeats independent. Spares affect only storage, not RNG draws, so the existing check should still pass: both paths must produce the same children and leave the stream in the same state. I will also update the file's header comment to describe the new timing.